The single-instance home lock uses Qt's network library only to let a second start ask the running holder to raise its window. The program should not need that library just for this. A second start must still reach the holder of the same home and get its window raised.

Today HomeLock keeps a QLocalServer for the lock holder's listening end. A second start calls askHolderToRaise, which has a default timeout of 3000 ms, and connects by serverName, a name derived from the home so that every program of this user gets the same one for the same home. QLocalServer and QLocalSocket belong to Qt Network, so that is the only reason the program links it. Plain AF_UNIX sockets do the same job. I store the listening descriptor as an int (-1 means none) and put a QSocketNotifier on it so accepts run on the event loop. Each accepted connection gets a small object of its own that reads one request line, calls m_raise when the line matches, sends the answer and then deletes itself. The client side uses poll with a deadline, so the timeout still holds.

I need a socketPath(home) that puts the socket under that name in the temporary folder. sockaddr_un has a small fixed sun_path, so a long temp path must fail cleanly and not get truncated. The destructor has to close the descriptor and remove the socket file. Peers that send no newline, or a wrong line, must be dropped without raising. EINTR and EAGAIN need care, and send uses MSG_NOSIGNAL. Tests should cover that a second process raises the holder, that garbage input gets no answer, that an over-long path is refused, and that a stale socket file does not block a fresh holder.